When a PDF's object streams are padded past the bound, we make a copy of the source with those streams cut to the bound before handing it on. Today every cut stream is decoded up front and all of them stay in memory together until the copy is written. A file with many large padded object streams can therefore use memory in proportion to the sum of all of them. The cut copy should come out the same, but memory use should stay at roughly one decoded stream at a time, however many padded streams the file has.

Right now source_without_padding collects the object stream numbers from the xref, then decodes each stream with decoded_up_to up to kObjectStreamBound + 1. When a stream comes out longer than the bound, it resizes the data down to kObjectStreamBound and moves it into a map keyed by object number. After the loop it calls replaceStreamData on each of those objects with the cut string and null filter and parms, then writes with write_qpdf. The comment says "only the cut ones are held", and that is true, but it still means every cut stream's decoded data, up to the bound each, lives in that map at once. On top of that, each replaceStreamData copies the string into the QPDF object. Memory grows with the number of padded streams.

The decoding loop already handles one stream at a time. The problem is keeping the results. I want to keep only what I need to reproduce the cut later and do the decoding lazily when QPDFWriter asks for each stream's data. qpdf supports this through QPDFObjectHandle::StreamDataProvider: replaceStreamData accepts a shared provider, and the writer calls provideStreamData(og, pipeline) as it writes each stream. So the loop only records which stream handles are padded. Then a provider receives each one and the streams get switched to it, still with null filter and parms, so the written data is the plain decoded bytes as before.

The provider can't just decode the original object again when called, because that object's stream data has by then been replaced by the provider itself. So before replacing, I capture what is needed for each stream: getRawStreamData (stored bytes, decrypted, filters not yet applied) and the /Filter and /DecodeParms values unparsed to strings. Raw data is usually much smaller than the decoded data. Still, this does keep each padded stream's raw bytes in memory at the same time, so the gain depends on compression. I accept that tradeoff. Inside provideStreamData I build a throwaway QPDF with emptyPDF and warnings suppressed, create a new stream from the raw bytes, restore the filter and parms by parsing, and run decoded_up_to with exactly kObjectStreamBound. That gives the cut directly, with no resize step. Then I write it to the pipeline and call finish. I use unparseResolved so an indirect /Filter or /DecodeParms doesn't turn into a reference that the scratch QPDF can't resolve.

Edge cases: decoding again could fail inside the writer even though it worked during the scan. In that case I throw a runtime_error with a clear message instead of writing truncated data. That exception has to come out as a failed write, so I need to check that write_qpdf or the code around it turns exceptions into a util::Error. A missing /DecodeParms unparses as "null" and parses back to null, which is fine. Asking decoded_up_to for exactly kObjectStreamBound presumably returns at most that many bytes. I should confirm it doesn't raise warnings or errors in a way that matters, since warnings on the scratch QPDF are suppressed. The existing getWarnings drain stays where it is.

New includes are needed: Buffer.hh and Pipeline.hh for the raw-data and provider types, stdexcept for the exception, and vector for the list of padded handles.

A test should check that a file with several padded object streams still produces a copy whose object streams decode to exactly kObjectStreamBound bytes and parse just as they did before. It should also check that unpadded files and files with warnings still return the source unchanged. If possible, a fixture whose padded stream uses DecodeParms (for example a predictor) would show that parms make it through the round trip.